The encoder counting tests only run against one kind of port, so nothing checks that CTS/DSR counting works both on ports that keep modem-line change counters (a real UART) and on ports that have none. Nothing covers a reader that wakes milliseconds late either. When several edges arrive between wake-ups, the count should still follow the encoder exactly in single and double resolution, in both directions, on a port with counters. Without counters, counting from the line levels must keep working as before. Focus positions depend on this, so it needs to be pinned down.

Today CountingTest builds its controller through the default ControllerFixture::SetUp, so every case runs against one simulated port configuration. The cases are rising-edge-only counting, dual sense counting both edges, DSR high counting down, a falling first event reporting DSR false, dual sense taking effect at the next falling edge, and long turns both ways. Whether the port exposes line counters is never varied. Nothing models a reader that wakes up late and finds more than one edge waiting.

The controller is being taught to read the port's CTS/DSR change counters where the port offers them, and to fall back to the levels seen after each event where it does not. Those are two separate code paths, and the existing expectations should hold for both. I'd rather not duplicate six tests. I'll make the fixture a value-parameterised suite over a bool that sets sim::TSimParams::ModemCounters, build the controller with MakeController(params), and instantiate it as LineCounters and NoCounters so a failure names its path. The fixture probably needs a MakeController that takes params. Since SetUp no longer calls ControllerFixture::SetUp, I need to check that nothing else set up there is lost. The sim test for GetCommCounts shows a counters port counts every change even unread, and a bare one refuses with ENOTTY, which is exactly the split the controller relies on.

The late-reader case gets its own fixture, because it only makes sense with counters. Without them, merged edges are genuinely lost, and the sim already has a test saying so. LateCountingTest sets MergeEdges and ReaderDelayUs to 1500 and keeps the default counters. Its Follows helper carries the subtle part. A turn starts from rest, so I first flip CTS alone and wait for that report. That gives the controller a known level and direction baseline before the burst. Then I turn the encoder and wait until CTSCount equals the simulator's Position, or DualPosition when dual sense is on. Turns end where they began, between CTS changes, so no half-seen edge is left pending at the end. The failure message prints both values, so a drift is readable.

Edge cases I want covered are reversing direction mid-test, rates well above the reader's wake rate (20000 and 10000 codes per second), and a slow rate of 2000 in double resolution. In that mode each code moves the count twice and the falling edges must come from the counter deltas too. The direction of the merged edges must come from DSR's state at the time, which the counters alone cannot give. So the test checking that the count matches the encoder both ways is the real check that the controller infers direction correctly from counts plus levels.

In single resolution I also assert that the number of CTS reports stays below two per code over the 420 codes turned. That proves the wake-ups really did merge edges. Without it, the late test could pass simply because the reader kept up, and it would test nothing new.

The sim pieces (ModemCounters, MergeEdges, ReaderDelayUs, DualPosition) are probably in place or come with the same work, and I should confirm their names match. The parameterised cases should pass unchanged on both paths. Any difference between them points at the counter path, not at the tests.